The video reader tests start fake camera servers on fixed loopback addresses in the 127.0.78.x block, all on port 8080. That block probably clashes with addresses another test suite in the project also binds, so when suites run at the same time one fake server can fail to bind, or a reader can reach the wrong server. The result is intermittent failures that have nothing to do with the video readers. These tests should have loopback addresses of their own, so they pass reliably whether they run alone or beside other suites.

Each test here starts a CameraServer on its own loopback host, from 127.0.78.1 to 127.0.78.5, and points a TransVideoSnapshot or TransVideoStream reader at that host on port 8080 through connectAndWait or connectVideoServer. Inside this file the hosts are already distinct per test: SnapshotReaderShowsEachFrameInTurnAndStops uses .1, the pacing test .2, FirstRequestDecides .3, the stream test .4 and the stalling-camera test .5. So the tests do not collide with each other. The risk is from outside the file.

The port is always 8080, so the host is the only thing that keeps servers apart. If another suite binds anything in 127.0.78.x on 8080, which I suspect but should confirm by searching the project for that prefix, then running both at once fails in one of two ways. The second CameraServer can fail to bind, or a reader can connect to a server that belongs to the other suite. The second case is worse. The pacing test counts snapshotRequests against 1000 / kMinPeriodMs + 3, and the first-request cases expect an exact answer count of 1. Stray traffic or a foreign server would make those fail at random.

The code points to a more general fix: bind each fake server to port 0 and pass the port it actually gets to the reader. That would mean changing the CameraServer constructor, which currently takes only a host, and every call that passes "8080" as a string. FirstRequestDecides also deliberately passes "eighty" to check that a bad port gets a false answer after return. I would rather keep the fixed port and move the whole file to a block that nothing else uses, 127.0.79.x. That is a small, uniform change and it keeps the tests' logic exactly as it is.

The main edge case is consistency. In every test the host given to CameraServer must match the host given to the reader. Several tests use their host more than once. The stalling-camera test connects three times to .5: once stopped early, once timed out under setWaitMs(800), and once destroyed before it answers. FirstRequestDecides reuses .3 inside its loop over stream and snapshot readers, and again for the "eighty" case. If I miss one occurrence, a reader hits an address with no server behind it. Its answer is then false, or comes from whatever the connection error path does, and the test fails in a way that looks like a real bug. I will keep the last octets the same so each test keeps its own host.

Outside this file, I still need to check a few things. Any other suite that uses 127.0.79.x would simply move the collision. Linux routes all of 127/8 to loopback, but some platforms answer only on 127.0.0.1 unless aliases are set up. So any CI or setup script that creates loopback aliases for 127.0.78.x probably needs the new addresses as well. Any comment or helper that records which block belongs to which suite should be updated too.

The tests themselves are the check. Each should pass with the new hosts run alone. More to the point, they should pass when run in parallel with the suite that owns 127.0.78.x, with no bind failures and with the request counts and the single-answer expectations holding every time.